The canton selection window can't be operated from the keyboard. When a picture control has keyboard focus, nothing marks it, and the footer hit areas carry no picture at all. The window needs a visible focus mark on its picture controls, turned on by the window where the picture alone does not show the focus, so keyboard users can see where they are.

Today PictureBox only paints its pixmap stretched to its rect, and paintEvent returns early when the picture is null. That early return matters for the footer hit areas. They are meant to become PictureBoxes so they can show focus, but they carry no picture, so they would paint nothing, not even a frame. I restructure paintEvent so the pixmap draw is conditional and a dotted frame follows whenever the cue applies. The frame uses rect adjusted by -1 so the right and bottom edges stay inside the widget.

The window decides when the cue is needed: year rows and canton slots already change looks under focus, and footer entries probably don't. So I add a setter rather than always drawing on focus. The setter avoids needless repaints when the value doesn't change. focusCueShown requires both the flag and hasFocus(), so focusIn and focusOut overrides must call update. The window must also change FooterControls::image and FooterImage to PictureBox. Tests should pin down two things: the frame appears only while the cue is set and the box has focus, and a null picture still draws the frame.